When a saved object that had an on-change hook is loaded, the reader rebuilds its hook node straight from the two numbers stored in the data. Those numbers are not validated, so a loaded object can end up with hook cells that point to arbitrary places. Loaded objects should get working on-change hooks derived from their own handlers, whatever those stored numbers say.

Right now the plain and compact readers each read two words for a hooked object and pass them to `put_object` as `on_change`. `put_object` then allocates a two-cell node with `memory::alloc_cells_cleared(2)`, sets its tail, and writes two `type::pair` cells whose data2 is taken straight from those words. It hangs that node off the object cell's `data3`. Nothing checks whether the numbers actually describe the object's handlers, so the hook node can hold whatever the input says. I could try validating the numbers, but it is simpler and more robust to throw them away and build the node the same way a live object gets one.

`put_object` will take a `hooked` flag instead of the pointer. It keeps the index returned by `put`, reads the values first, then copies the cell at that slot, calls `object::init_on_set` on it, and writes it back. Ordering matters here: the handlers live among the context values, so the hook has to be made after `context_values`, which fills them in when `with_values` is set. What `init_on_set` does when the values are absent still needs a look. Both readers still consume the two numbers so the stream stays aligned. The compact reader's classless path passes false. A test should load a hooked object carrying garbage hook numbers and check that its on-change hooks match its handlers.